The Insights, Daily and Weekly/Monthly report pages each carry their own copy of the same date-navigation logic: back and forward buttons, a calendar button, a stored date, the title showing that date, and refetching on refresh and after an upload. Each page also repeats the same lines to send a service request and check whether it was accepted. The copies drift apart and every fix has to be made three times. I want the shared date behaviour and the request handling in one place, with the Insights page keeping exactly what it does today.

Right now Insights derives from TabPage and does all of its date handling itself. Its template lists four controls by hand: "<" at id 1000, the centred "INSIGHTS" title, ">" at 1001 and the calendar image button at 1056. The constructor stores app.clock.Now() in date_ and writes the date as "%Y/%m/%d" into the title. It wires back and on to GoTo(date_ ∓ 86400), and wires the calendar to PickDate, moving only when the picked day differs. GoTo sets date_, runs FetchInsights, and uses a ScopeExit so ShowInsightsDate still runs when the fetch throws. Refresh and ReloadAfterUpload both call GoTo(date_), and the latter calls TabPage::ReloadAfterUpload first. DailyReport has its own date_, GoTo, PickDay, Refresh and ReloadAfterUpload, and WeeklyReport its own weekStart_, MoveWeek, PickDay, Refresh and ReloadAfterUpload, doing the same thing, and they reuse the ids 1000, 1001 and 1056.

I'll move that behaviour into a DatedPage base in common/. Its constructor takes the template, the title id, the strftime format and the step in seconds. It owns the date and the previous, next and calendar wiring, and has FetchDate and ShowDate hooks for the subclass. Insights then overrides FetchDate to call FetchInsights and ShowDate to call ShowInsightsDate, besides its paintEvent override. Its enum keeps kBack and kOn as aliases of kPrevious and kNext, so existing references still resolve. A DateControls helper builds the three buttons and the title for a template, so the hand-written control list goes away. I prefer this to a free helper that each page calls, because ReloadAfterUpload and Refresh are already virtual on TabPage and a base class can own them once. Weekly differs: its date snaps to a week start and its title is custom. For that the base exposes TitleText and TakePickedDay as virtuals, instead of each page writing its own picker handler.

The base has to keep the details I rely on. The title must update even when the fetch fails, which is the ScopeExit behaviour. Picking the same day in the calendar must not refetch. After an upload it must call TabPage::ReloadAfterUpload and then refetch. ShowInsightsDate now calls the base's ShowTitle and then update(), so the painted table is redrawn along with the title.

Take gets the same clean-up on the request side. It currently builds an AnswerBuffer, calls HttpGetText, parses the result and rejects it on a missing answer or a non-zero ReturnCode. It will use Ask with ServiceRequest::Get(path) and IsAccepted from the new ServiceCall header. Regist moves to Ask and IsAccepted for create and to Tell for picture upload. IsAccepted has to mean exactly the old "parsed and return code 0" test, or Insights will start taking values from rejected answers. Whether Ask throws where the old call threw probably stays the same, but I need to check it.

The public dpiScale field becomes a private dpiScale_ with a DpiScale() getter. Because the class now has a member called DpiScale, the constructor calls chart::DpiScale(this) by its qualified name. paintEvent scales by dpiScale_. The include paths change too: AppContext moves to common/, and ScopeExit, DatePicker and HttpTransport are no longer needed here. Callers and tests that read the old public fields or call GoTo need updating, and the two other report pages move onto the base in the same step.

Tests should check several things. The title starts as today's date in "%Y/%m/%d". Back and forward move the date by exactly one day and refetch. The title changes even when the request fails. A rejected answer leaves values_ untouched. An upload triggers a refetch. DpiScale() returns the scale measured at construction.